Several forms each keep their own private copy of the blank-only trimming helper, which strips code 32 only and not tabs or other whitespace. A few of them also carry trailing-trim and is-blank variants. The copies differ slightly in signature and could drift apart. I want one shared definition that every form uses, so the old Trim semantics stay consistent everywhere.

In this file, trimBlanks takes and returns a QStringView, skips leading and trailing u' ' only, and returns the middle with mid. Another form has the same loop over a const QString& returning QString. A third form adds trimTrailingBlanks and isBlank next to it. All of them deliberately avoid QString::trimmed, because trimmed would also eat tabs and line breaks and change how the stored texts compare. So the shared version must keep the blank-only rule rather than fall back to trimmed.

I plan to delete the local copies, include a common platform/text/blanks.h, and rely on it. The shared helper probably needs to accept both QStringView and QString callers here. I still need to check which form it takes and that every call site in this file compiles against it, including any spots that keep the result as a view. A test should pin down that strings that are all blanks or empty give an empty result, that tabs are left in place, and that inner blanks are kept.